The client manager blocks on slow name resolutions and on servers that stay silent. Removing or moving entries in the Network Setup dialog should be answered promptly even then. To get there, each server slot has to keep the time of its last accepted reply and of its last resolution begun. Those times must reset with the slot and move along with it.

Today a slot carries only one time, LastQueryTime. clearSlot resets it, and exchangeSlots swaps it atomically alongside Status. The manager is moving to resolutions that run in the background, started by beginResolution. It also needs to tell when a reply was last accepted apart from when a resolution was last started. So the slot gets two more atomic 64-bit times, LastAnswerTime and LastResolutionTime. The header's threading comment now says "the three times" are atomics.

The easy thing to miss is this file. If clearSlot leaves the new fields alone, a reused slot keeps stale times. If exchangeSlots skips them, a moved entry keeps its old position's times. So both are handled the same way as LastQueryTime: stored as zero, and exchanged with exchangeAtomic, outside the record lock, just like Status. A test should check that after a move each slot's times follow its server, and that clearing a slot zeroes all three.